The multi-criteria searches (the McRAPTOR and McTBTR routers) keep and extend labels at stops from which the destination cannot be reached within the rides the query still allows. Such labels can never yield a journey, yet they fill bags, take part in dominance checks and get extended round after round. We want these searches to drop labels that are too many rides away from every egress stop, using what actually runs on the query's day. This must not change any result: the same destination entries, journeys and tie winners, with or without this pruning.

Today this file builds a target-distance graph and runs backward searches for seconds (and distances) to the egress stops. Nothing gives, per stop, the fewest rides still needed to reach a target, so the label searches have no way to see that a label has run out of rides. I want a per-stop lower bound on remaining rides that the engines can compare with the rides a label has left. A label whose bound exceeds that can go, probably checked both after a ride and after a walk.

The seconds searches can't simply be reused. This is a plain integer count where a walk costs nothing and each ride costs one, so a breadth-first search by ride count fits better than a weighted backward search. It also has to depend on the day: I build the graph from a `DayView` and keep only pattern occurrences whose pattern has a `same_day` or `previous_day` row. Including every pattern would still give a valid bound, just a looser one. The graph stores, per stop, the pattern positions at it. It also stores the footpaths reversed, indexed by destination and built with a counting sort over `transfers.edges`. I `require` that the footpaths cover the timetable's stops and that the view has one row entry per pattern.

The search starts at each egress stop with 0, checking its index against the stop count. Each level is first closed under walks. The walk loop goes by index because `reach` appends to the same `level` vector while I walk it. A range-for would break on reallocation. This lets walks chain freely. Then, for each stop at the level, each occurrence (pattern, position) marks the earlier positions of that pattern with one more ride. Levels are visited in increasing order, so once positions below `covered[pattern]` have been marked, a later stop of the same pattern at the same or a higher count adds nothing there. Each pattern's stops are therefore scanned at most once across the whole search, which keeps this linear. `covered` is passed in as scratch so repeated queries don't allocate it. Counts saturate: 255 means unreachable or too far, and I stop before expanding level 254, so no stored value passes 254.

The bound must not prune anything that could matter, including tie winners. It is a true lower bound: a ride from a stop needs at most one more ride than any later stop of that ride, and walks are free. So a label that another beats at the same stop is never bounded more loosely than the one that beats it, and dominance outcomes don't shift. The header also needs the `tbtr/view.h` include for `DayView`. The engines need a switch, on by default, to turn the pruning off.

Existing tests that count rows or look at labels at a stop that leads nowhere will now see fewer labels, so they should turn the bound off. New differential tests should run random fixtures with and without the bound. They should vary buckets, slack, penalties, departure windows, and several access and egress stops with seconds. They should require identical target entries and journeys. They should also require that pruning actually happens in a meaningful share of queries, so the check isn't vacuous.